Two things should change in shotsweep-batch. First, `--jobs N --cleanup ...` is not refused today. "--cleanup" is taken as the script path, so the user gets a confusing failure instead of the usage text. A cleanup must never run in blocks, because its restoring script depends on everything the renaming script did. Second, running a script in blocks should be an ordinary interpreter option. Today it is a separate path that only the command line reaches, so embedders and tests have to call it themselves.

Right now main builds a BlockRunSettings from the jobs count and the stop flag and hands a pointer to RunScriptFile. RunScriptFile then calls RunInBlocks directly and never constructs an Interpreter. Anyone who builds an Interpreter and calls Run(text) always gets line-by-line execution. The block-runner test has to branch between two entry points. I want the jobs count, the stop flag and the per-worker runner factory to live in InterpreterOptions, with Run(text) sending itself to RunInBlocks when jobs is above 0. Then RunScriptFile only sets two options, main passes jobs and &stopRequested, and the settings struct and the block_runner.h include in main go away. Run(scripts), which the cleanup uses, stays sequential.

In main, the usage check for the `--jobs` form only requires at least 4 arguments and a jobs count above 0. So "--cleanup" in the script position gets through and is treated as a file name. I'll rewrite the check as one condition per form. For `--jobs`, it also refuses argv[3] == "--cleanup". For the plain form, it keeps the old argument counts for cleanup, with or without --trash, and I'll add a comment saying why a cleanup is never run in blocks. Tests should show that `--jobs 2 --cleanup a b` prints usage, that `--jobs 0` and a missing script still do, and that block and sequential runs through Run(text) still agree.